When no airport look-up is installed, asking for an airport that is not yet cached quietly returns the empty airport. A missing wiring step therefore looks just like an unknown code, and the error goes unnoticed. Such a look-up should instead fail loudly with an error that names the missing service. Cached airports should still be answered. The tests should also stop installing and clearing the global look-up by hand, so one test cannot leak it into the next.

Today `TAirport::GetAirport` falls back to `TAirport::EmptyAirport()` for any uncached code once `SetAirportLookup(nullptr)` is in effect. The test fixture pins that down. It installs the fake in `SetUp` and resets it to nullptr in `TearDown`. That hand-written pairing is brittle: a test that swaps the look-up mid-way, as this one does, relies on `TearDown` to repair things. Elsewhere in the project the same services are moving to an `ENotInstalled` error carrying the service name, and to scoped install helpers. The BLZ68 source and the logbook services' `NextLayover` both follow that pattern, and the program start is expected to set every install point.

So I want the airport side to match. An uncached look-up with nothing installed throws `ENotInstalled`, and its `Service()` is "IAirportLookup" and its `Message()` contains that name. A code already cached, like FRA here, must still come back without touching the look-up, because the cache is checked first. In the fixture I replace the manual set/reset with a `ScopedInstall<IAirportLookup*>` built from `SetAirportLookup`, the `AirportLookup` getter and `&Fake`. It restores whatever was installed before when the test ends. `ClearCache` stays in `SetUp` and `TearDown`. The member order matters: `Fake` is declared before the installer so it outlives it. The test should catch the exception explicitly, check both the service name and the message text, and fail if nothing is thrown.